Two gaps in the player need closing. A new clip's onClipEvent(load) handlers currently run after its first frame's actions, when they should run before them, so that frame-one scripts can see what load set up. And BitmapData.loadBitmap has no way to look up a bitmap exported in the movie's library by its character id.

Today startClip queues the initialize and construct events, then calls enterFirstFrame, and only after that queues the load event. The load handlers therefore sit behind frame one's actions in the queue. Anything a load handler sets is missing when the first frame reads it. If I move the load queueing ahead of enterFirstFrame, each clip gets its load before its own frame actions. Children presumably start from inside enterFirstFrame, so they follow the parent's first frame, each with load before frame. I'll rewrite the comment to match that order. A test should record the order of a parent's and a child's load handlers and frame-one actions, and check that initialize and construct still come first.

For loadBitmap, the host interface gains a `libraryBitmap(id)` that returns the decoded BitmapDef. The player looks the id up in m_movie and returns nullptr when the id is missing or its character is not of kind Bitmap. I'll use static_pointer_cast only after that kind check. Tests should cover three cases: a real bitmap id, an id that exists but is a shape, and an id that does not exist.